The main page says it is ready as soon as every product block shows its first products, but the product pictures are usually still downloading then. Anything that acts on readiness, such as the screenshot taken at start-up, captures grey placeholders instead of the pictures the customer would see. I want a separate, later signal that comes once the pictures in view have actually appeared. Pictures that never arrive must not make it wait forever, so the wait needs a cap. When the cap is reached, the signal should say how many pictures in view are still missing.

Today MainPageReadiness installs an application-wide event filter while it watches a build. It notes Paint events on the blocks' lists and the window's UpdateRequest. Once every block has settled and every seen list has painted, finish() marks the page ready, calls stopWatching(), logs "Main page ready", emits ready() and posts ReadyNotification. That is the right moment for the text and layout. But image views that fetch from the shop are probably still showing placeholders then, and the watching has already stopped, so nothing is left to notice when they fill in.

I want a second phase after readiness, not a change to what readiness means, because existing observers depend on the current timing. So I will keep the event filter installed past finish() and move stopWatching() to the end of the new phase. While in that phase, the filter ignores the readiness bookkeeping and only reacts to Paint events on a platform::ImageView, since a picture that arrives gets painted. Each such paint schedules one queued check. A flag merges a burst of paints into a single check, and the check runs after the paint has been handled. The check walks the page's ImageView children. It counts those that are visible, have a non-empty visibleRegion, still show their placeholder, and have an http or https address. Pictures with other schemes are never fetched, so waiting for them would always hit the cap. Hooking into each ImageView or polling on a timer are the other obvious options, but the paint filter is already in place, and counting on demand keeps the rule in one spot. When the count reaches zero, the phase ends.

For the cap I use a platform::Timer, not a QTimer, so tests can drive it with a test clock. It is created in the constructor, and on timeout it ends the phase in capped mode. That mode counts what is still missing and reports it. The log line says either that the pictures were shown or how many were not shown after the cap in seconds. The phase emits a signal carrying the count and posts a notification with a "missing" entry in userInfo.

There are several edge cases. When watch() starts a new build, it must clear the picture phase and stop the cap timer, so an old phase cannot end a new build. Observers of ready() or ReadyNotification might start a new build synchronously, so after posting I re-check m_build before entering the picture phase. If no pictures are in view at all, the first check has to happen without waiting for a paint, so finish() schedules it right away. finishPictures() returns early if the phase already ended, so a timeout and a check that race each other report only once.

The header needs the new members, a public cap constant, the notification name and the signal. The screenshot option should probably wait for this signal, and its help text should quote the cap. The tests should pin down two cases. First, with pictures delayed, the picture notification has not come yet at readiness, and later it arrives with zero missing and no placeholders in view. Second, with pictures failing, nothing is reported shortly after readiness. After the clock is advanced by the cap, the report arrives with a count above zero that equals the placeholders actually in view.